The dictionary window and its File > Update action are hard-wired to the main dictionary file in the program folder. The caller should be able to say which dictionary file a window shows and updates, so other dictionaries can be used and tests can point updates at a file they control.

Today RunDictionaryUpdate asks for an update file and then always calls UpdateDictionary on DictionaryStore::main(). DictionaryWindow likewise reaches for DictionaryStore::main() in its constructor, searchTextChanged, search, searchByEnter, display and displaySelected. That static builds its path from platform().programFolder(), so the store class depends on the platform layer, and a test can only check updates by faking that folder. I am dropping main() and mainPath() from the store and passing the store in instead. RunDictionaryUpdate takes a const DictionaryStore &target and hands it to UpdateDictionary. DictionaryWindow takes a DictionaryStore in its constructor and keeps it as m_dictionary. I am not keeping the static as a default, because that would leave the hidden dependency in place.

Everything else has to follow. The header comment now speaks of updating `target`. The window header includes dictionary_store.h, since it holds the store by value. Every place that builds a DictionaryWindow now needs a store, and that still needs a look. The tests hand runUpdate an explicit mainPath. They compare that path against a free mainDictionaryPath(), which probably lives elsewhere and still needs checking. The tests should pin down that the update writes to the passed file, covering the update, cancelled-dialog and read-only cases.